Reading the service's replies is tangled into the account class's member functions. The record list, for example, is picked apart field by field right next to the network call, and the comma-separated id parsing used for bulk deletes is a private helper in one source file. None of this can be tested without a live connection. It should be possible to check offline how a reply becomes records and counts, and how an id list is split. The visible behaviour should stay exactly as it is: the same fields, the same defaults, the same error entries.

Today `User::getRecord` calls the API and walks the `data` array itself. For each entry it builds a `Record` from `domains`, `record`, `recordID`, `state`, `type`, `MX`, `TTL`, `value` and `viewID`. It reads `viewID` a second time to fill `lineID` and keeps the raw object in `json`. Then, in the same loop, it attaches the view, the view name (falling back to "未知") and the owning domain, and it returns `recordCount`. `delRecordS` relies on an anonymous-namespace `positiveIds` that returns string/int pairs.

The cause is just placement. The pure JSON-to-struct step has no seam, so exercising it means standing up the whole `User`. I'll move the per-entry reading into a reply-reader function. It returns the parsed records together with the count, and it sets `lineID` from the already-read `viewID` instead of reading the key again. `getRecord` keeps only the parts that need account state: the `getVID2V` lookup against `dm->views`, the name fallback and the domain pointer. I won't pass the domain into the reader. That would drag `User`/`Domain` context back in and defeat offline testing. The id splitting moves into its own small header with named fields `text` and `id` instead of `first`/`second`, so the errlist code reads clearly and the helper can be tested alone.

Edge cases to keep: a missing or wrong-kind `data` yields no records, and members of the wrong kind fall back to their defaults. `recordCount` is the domain's total and may exceed the number of records listed, so it must be returned as read, not as the list size. For ids, empty pieces are skipped, and pieces that don't parse or are zero or negative are dropped. Surviving pieces keep their original text, which is what goes into `errlist`. Other callers of the old inline parsing, and where `getVID2V` now lives, still need a look so that everything links.

Tests should feed `readRecordPage` a sample page and check every field, check that `lineID` equals `viewID`, and check that the count is independent of the array length. Feeding it a non-object should give an empty page with count 0. For the id splitter, a string mixing valid ids, zero, negatives, junk and empty pieces should come back as exactly the valid ids in order, each with its text as written.